The About handlers still take the old program-state object and reach message boxes through its dialogs member. The rest of the code is moving to the renamed session and prompter. These handlers need to follow so the About box and maker link keep compiling and working unchanged.

Right now aboutClicked shows the about text through state.dialogs->Message, using an Ok button, an Information icon and the about title. OpenMakerPage hands the maker URL to state.dialogs->OpenDocument. Both take a ProgramState& and include the Dialogs and ProgramState headers. The project is renaming that state type to Session and its dialogs member to prompter. The maintenance, export and report handlers are all being moved over the same way, so this file has to follow or it will no longer build against the new headers.

I keep the rename mechanical. The parameter name stays state, and the message text, buttons, icon, title and URL stay exactly as they are. Only the two includes, the two signatures and the member access change. The header that declares these functions probably needs the same signature change, and that still needs a look. A test can swap in a fake prompter. It should check that aboutClicked sends one Ok/Information message with the about title, and that OpenMakerPage opens the maker URL.